Opening an attachment writes a copy of it into the temp folder, and that copy outlives its use. It stays on disk after the map closes or the attachment is removed. It takes whatever permissions it gets by default, and it keeps an old copy's executable bit. If the attachment is a program or script, opening it runs it. Attachment copies should be readable by the user only and never executable. They should disappear with their attachment or when the program ends. Opening one should never start a program.

Right now `CAttachment::WriteTo` hands the data to `bn::win::SaveFile::write` without a mode. `Open` rewrites the copy when it is stale or missing, then passes it straight to the attachment opener. The destructor only frees `m_hData`, so the file under `m_bsTempName` stays behind. A file that is written over probably keeps its old mode, because the save routine can copy into the existing target. For that reason I pass 0600 to the write and also `chmod` the file afterwards. Otherwise an old copy that was 0755 would stay executable.

For the open itself, I want the same test a hyperlink's document gets, so I reuse the link classification through a shared helper next to `GetAttachmentTempFolder`. The embedded draw item calls the same helper. If the copy would be run as a program, I remove it, set `m_bTempStale` so the next open writes it fresh, and return `E_ACCESSDENIED` without calling the opener. Every copy that gets written is also recorded, so whatever is left of them can be removed when the process ends.

The destructor removes the copy when the attachment has a temp name. It has to swallow exceptions, because resolving the temp folder creates directories and can throw, and a destructor must not. Tests should check four things. A copy comes out 0600 even when it overwrites an old 0755 copy. Destroying the attachment deletes its file. Opening a script attachment fails with `E_ACCESSDENIED`, never reaches the opener, and leaves no file behind. An ordinary document still opens.